Several pieces of game state are written directly as bare fields from many places: the network link, the mouse handler and the game-type menu. These are the chosen game family, the nine-ball match length, the local player's name, the closing flag and the wait for the peer's shot acknowledgement. Each write means something, but that meaning is not written down anywhere. Each of these writes should go through one named, documented place in Game, so that intent is clear and later checks have a single home.

Today Game exposes GameFamily, BestOf, Iam, Closing and AwaitingPeerAck as public fields, and callers assign them in place. PeerLink::TakeGameCode sets GameFamily and BestOf from a peer's game code. OnNewGameNo restores GameFamily from FrameFamily. Holder::ChooseGameType sets the family from the menu and puts it back when the start is refused. Table_MouseUp raises AwaitingPeerAck before striking. None of these writes says what it means. Closing and AwaitingPeerAck carry no comments saying who sets them or when they are cleared, and that matters because waits read them.

I will add small inline members next to each field. SetGameFamily gets a comment naming the three sources: the menu, the settings, or a network proposal. SetBestOf and SetIam (it takes the string by value and moves it, so <utility> is needed) come without comments, while StartClosing and the pair AwaitPeerAck and PeerAcknowledgedShot get short comments. The fields stay public and unchanged for now. Making them private would force every reader to change at once, and the first step is only to send the writes through named calls. Each new member does exactly what the old assignment did, so behaviour does not change.

The call sites in the peer link, the mouse handler and ChooseGameType switch over. Other writers, such as where Iam is set from settings, where Closing is set and where the acknowledgement arrives, probably need the same treatment and still need a look. A test should check that a refused ChooseGameType still restores the previous family and that TakeGameCode with a nine-ball code sets both family and BestOf.